Some pagers need the serial line to stay quiet for the whole time they spend storing their memory after a programming block. Today the program always goes on as soon as the pager reports that it is done, and those pagers then misbehave. I want a "Full Storage Wait" option in the Setup dialog's comm port tab. When it is on, the program waits out the full store time instead of stopping at the completion byte. The choice must be saved with the other comm settings, default to off, and be read back on the next run.

Right now the comm settings hold seven persisted values: Port, BaudRate, Parity, DataSize, StopBits, Software Password and WorkFiles Path. On first start readCommSettings writes every default, so the test expects the store to hold exactly seven entries afterwards. CommSettings, CommConfiguration and SetupChoices all end with the work-files path or archive path. Nothing carries a choice about how long to wait after programming. The link seems to take the completion byte whenever the pager sends it, and some pagers need the quiet time to be honoured in full.

I'll add the option as an eighth persisted integer, "Full Storage Wait", defaulting to 0. I make it an integer rather than a string so it matches BaudRate and the other numeric codes. The store then handles defaults, and the "missing values of an existing key get defaults" path, with no special case. readCommSettings maps any non-zero value to true. writeCommSettings stores 1 or 0. configurationFrom copies the flag into CommConfiguration. The link side then needs a timings field, fullStorageWait. I expect linkSettingsFor to fill it from the live configuration, though I still need to check that function. Putting the flag on the timings, and not adding a second program path, keeps the completion and refusal handling in one place.

Each struct gets its new bool as the last member. That way the existing aggregate initialisers in tests only need one trailing value, and the field order stays stable. The Setup dialog gets a checkbox named ck_fullStorageWait, set in showChoices and read in choicesFromControls. openSetup and applySetup need to pass the flag through both ways, so reopening the dialog shows what was applied. An existing key with no "Full Storage Wait" value should simply get 0, so old installs keep today's behaviour.

In the store-values test I update the counts from seven to eight in both the first-start and the missing-values cases. The first-start test should check that the new value is stored as 0 and that the returned CommSettings has false. The apply test sets fullStorageWait on the choices and checks several things: the store holds 1, the live configuration carries true, and linkSettingsFor(live, {}).timings.fullStorageWait is set. It then checks that reopening gives back true. That covers the whole chain from dialog choices to link timings. The settings-file test lists the new key name, and the dialog test ticks the box, applies, reloads and checks that the box is still ticked.

On the link side, tests should pin the timing. With the flag off, a program operation should finish after the pager's own store time but before the storeCompletion limit for its memory size (4096 for type 177, 2048 otherwise). With the flag on, it should take at least that limit. A completion that never comes should still fail instead of hanging, and a refusal should never count as success, whatever the wait mode.